Line output builds throwaway strings for every field and every line. Writing Fw.d and Iw fields, whole lines and scratch-file number texts allocates and copies more than it needs to. Callers want to write these fields straight into a buffer or onto existing text, with the same results as today.

Right now formatFixed and formatInteger each return a new std::string. LineBuilder::put splices that string into the line, appending blanks when the column is past the end and otherwise replacing in place. formatLines returns a fresh string per call, and ScratchPad::numberText formats into a string, appends LINE_END and then memcpys the result into the pages. I want writers that take a destination with room for `width` characters and return the end of the field. formatFixed and formatInteger stay as thin wrappers. I also want an appending form of formatLines.

LineBuilder then needs a way to hand out room at the column. It blank-fills up to the end where the line is shorter and leaves any text past the field alone. fixedDigits can build its digits in reverse instead of going through to_chars and shifting. Tests should pin a field overwriting a line and running past its end ("ab  1.5", "ab 7efgh"). They should also check that columns count from the start of the appended lines rather than the start of the existing text.